The show's beat grid, 130 beats per minute with a 0.2 second offset, is restated separately in the clock test, the demo context, the music track header, the music file test and the timeline. If the tempo or offset changes in one place, the picture and the sound drift apart without any error. I want one definition of the grid that the demo, the soundtrack and their tests all read, so they cannot disagree.

The demo clock test has its own `beatPeriod` constant, 60.0 / 130.0, in its anonymous namespace. It uses that constant for two things: the number of beats expected in the first minute plus 0.2 s, and the spacing expected between consecutive beats when frames come close enough together. The demo context keeps its own float literal for the period along with a separate 0.2 s phase offset. The music header defines `beatSeconds` and `beatOffsetSeconds` in the music namespace. The music file test has its own `beatSeconds(k)` function, and the timeline builds its row length from 8 * 60/130. These are five copies of one fact. A shared header, probably "base/BeatGrid.h", that exposes the period, the offset and a per-beat time gives every consumer the same source.

In this test I include that header, drop the local constant, and use `beatSeconds` both where the expected count is worked out and where the beat spacing is checked. The tolerances stay as they are: one frame plus 0.002 s. The frame cases also stay as they are, and 0.2 s frames still count as too far apart. The test should keep pinning two things: a beat never increments by more than one per frame, and at normal frame rates consecutive beats sit one grid period apart. The demo context still computes phase in float, so it should cast from the shared doubles instead of keeping its own literal. That way the single-precision value can't quietly diverge. I also fix the indentation of the `protected:` label while I'm in this file.